The radio simulator only works on an untagged network. When the link checker and the real program run with a VLAN id, they send 802.1Q-tagged frames and expect tagged frames back. The simulator neither tags what it sends nor reliably strips a tag left in what it receives, so those setups fail. The simulator should accept a `--vlan` id (1 to 4094), tag its outgoing frames with it, and read tagged frames as if they were untagged. Its tagging must match the program's own 802.1Q handling.

Today the simulator sends each radio's output frames unchanged and reads the receive buffer as it arrives. A tag left in the data puts the TPID where the header code expects the length field, so such a frame is misread. The kernel usually removes the tag on receive, but not always. The simulator therefore copies each received frame and takes off one tag itself. Lookups run on that copy, and the log marks such frames "rx (tagged)". On send, the deliver lambda logs the frame first and then inserts the tag, so the log still shows what the radio means. The id is parsed under `--vlan`, rejected above 4094, and carried in SimOptions. The tag goes right after the two MAC addresses, at OFFSET_LENGTH. `remove_vlan_tag` strips only one tag and refuses frames too short to hold one. `insert_vlan_tag` skips frames shorter than OFFSET_LENGTH.

Both sides must agree byte for byte, so the test checks the simulator against the program's own helpers. A tagged empty ACK grows from 40 to 44 bytes. It carries 0x8100 at offset 12 and the id at 14, and the length field moves to 16 with its value unchanged. The program's `vlan_tagged` and `strip_vlan_tag` must turn it back into exactly the untagged build. In the other direction, with `program_options().vlan_id` set, `host_frame` probably tags through the program's builder. The test expects 40 + 48 + 4 bytes, a single removable tag, and a delivery that yields two frames. The global vlan_id this test sets may need resetting for later tests; that still needs a look.